The preset bar's list shows a stale preset name whenever the current name changes outside the panel, for example when it is restored with saved state, kept or forgotten. The new name should appear at once, not only the next time the list opens.

Today PresetPanel syncs its combo box to the current preset only at certain points: it calls loadPresetList at the end of the constructor and probably calls selectCurrentPreset from its popup hook and its own button actions. The preset service keeps the name in presetManager.presetNameValue, a juce::Value, and code elsewhere can set or clear it without the panel knowing. So the displayed name lags until the user opens the list. The simplest fix is to make the panel a juce::Value::Listener on that value and call selectCurrentPreset from valueChanged. Polling with a timer or adding a custom callback to the service would also work, but the Value already exists and the panel already listens to its buttons and combo box the same way.

I register before loadPresetList and remove the listener in the destructor before tearing down the buttons, so no callback reaches a dead panel. Value notifications are asynchronous on the message thread, which fits the panel's threading note. A test should set presetNameValue externally, including clearing it, and check that the combo box text follows without opening the list.